The CDXL reader carries its own private big-endian helpers for reading 16- and 32-bit fields from the file header, the chunk-size check and the palette words. The IFF anim reader has its own identical copies too. Duplicated byte-order code like this drifts over time, and it makes every binary format parser re-solve the same problem. The CDXL reader should use the project's shared byte-order facility for all of its big-endian reads. Its parsing behaviour must stay exactly the same: same header fields, same validation, same palette colours.

Today the CDXL reader defines two file-local helpers, Be16 and Be32, in its anonymous section. They assemble big-endian values from byte pointers, and both return uint32_t. OpenCdxl uses them to pull the chunk size from offset 2 of the header, width and height from offsets 14 and 16, and the palette and audio sizes from offsets 20 and 22. It also uses Be32 to confirm that the four bytes read at chunkSize + 2 match the chunk size. ReadCdxlPacket uses Be16 on each palette word before splitting it into 4-bit R, G and B nibbles. Nothing is wrong with the helpers themselves. The need is that the same two functions are written again in the IFF anim reader. A shared header, base/byte_order.h, offers LoadBE16 and LoadBE32, and the anim reader is moving to those at the same time.

The plan is to include base/byte_order.h, delete the local Be16 and Be32, and call LoadBE16 and LoadBE32 wherever they were used. I could keep the local names as thin wrappers around the shared loaders. That keeps the duplication in spirit and leaves two spellings for the same operation, so I prefer replacing the call sites directly. I also want one consistent choice across both readers, since they now read the same way.

The edge cases are about types. Every call site either casts to int, widens to int64_t, stores into a uint32_t, or compares against static_cast<uint32_t>(chunkSize). That is only equivalent if LoadBE16 and LoadBE32 return unsigned values at least 32 bits wide with no sign extension. I still need to check that in byte_order.h. If LoadBE16 returned uint16_t, the palette word would just promote, and the masks and shifts in ReadCdxlPacket would behave the same. If LoadBE32 returned a signed type, the chunk size widened to int64_t would change meaning for sizes with the top bit set. The loaders must also accept const uint8_t* without alignment demands, because header + 2 and words + 2 * i are unaligned byte offsets. No other code in this file depends on the removed names, though a quick search for any remaining Be16 or Be32 is worthwhile.

For testing, existing CDXL fixtures should open with identical width, height, plane count and frame data. A small synthetic header is also worth adding, with distinctive bytes in each field, including a chunk size with the high bit set, so the loaders' byte order and width are pinned down. A palette word such as 0x0F84 should still come out as (15*17, 8*17, 4*17), showing that the nibble extraction is unchanged.